Several source files are not formatted to the project's line-length rule. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated diffs. I want the code to match formatter output exactly, with no change in behaviour.

Today `SetAutoAdjust` and `GetSignalInfoFrame` each pass `monitor.Paths()` and an inline lambda to `FirstAnswer` on a single line, and both lines run past the column limit. Other files show the opposite problem. `ReadSeparateBlock`'s signature, a `std::copy_n` call and the `WritePlan` initializer are split across lines although they fit on one. That suggests the code was probably formatted at a narrower width, or edited by hand, so these files drift from what the formatter now emits.

I will rerun the formatter over the affected files instead of wrapping lines by hand. That keeps every break where the tool puts it, so the next run stays clean. I could pull each lambda out into a named local to shorten the line, but that changes structure for a purely cosmetic goal. Nothing semantic moves: the captures, arguments and return values stay identical. Existing tests should pass untouched. What should pin this down is a formatter dry-run check reporting no differences.